Redraws stay slow when a chart has many point features outside the window, because every text from a portrayal table is still processed for such features even though none of them can reach the window. Only the project's own texts, such as long names, can stretch into view from a point outside it. Skipping the rest would speed up each pan and zoom without losing any name that should show.

Today the interpreter skips a point feature's steps when its box misses the visible area, unless the step's pass is Texts. In that case it always goes on to evaluate display and draw. That exemption is broader than needed. In TX the display group is the ninth argument and in TE the tenth. The table texts with groups from 10 up are small labels placed right at the symbol, so they can't escape the same bound that rules out the symbols. The project's own texts use lower groups, and those are the ones that can reach in. So I want DrawStep to carry the text group, kept to a uint8_t and clamped to 0..255, with 0 for anything that is not a text. Portrayal fills it in when it builds the steps, so the per-frame loop never has to parse arguments.

The group is parsed with from_chars after trimming leading spaces. If parsing fails, group stays 0, which keeps the text drawable and so errs toward showing it. I also guard against a missing argument index. The interpreter's skip then becomes: away and (not Texts, or textGroup >= 10). A paint test should pin down that a long name anchored well left of the window still puts dark pixels inside it.